When an application sets a palette on a control, a window, a popup, or on a parent item (for example `palette.base: "red"` on a TextField, or a dark palette on an ApplicationWindow), our Quick style ignores it. It keeps drawing the scheme colours it published, so the application's colours never show. Text the application made readable under Basic can become unreadable under our style. Each control should draw in the palette in effect for it, and it should follow that palette live as it changes. Roles the application did not touch should keep the style's own colours.

Today the attached element resolves its style, runs its query, and hands the result to the QuickStyle objects that follow it. Those turn every Quilt::Color into a QColor with a plain toQColor(), as in StyledRectangle's lookOf() and readLines(). Nothing in that path looks at the palette of the item, window or popup the element is attached to. The only palette event it reacts to is StyleChangedEvent, which the eventFilter forwards when the application palette changes. So a palette the application sets per object never takes part. I want the element itself to know the palette in effect for its owner and to say how the style's colours map under it.

I read that palette generically, through the owner's "palette" property. Items, windows and popups all expose it as a QQuickPalette in which Qt has already resolved what the object, its parents, its window and the application set. I convert it with toQPalette(). When there is no owner or no such property, I use a default QPalette, which is the application's. A small paletteOf() helper in the anonymous namespace does this, so I don't need separate code for QQuickItem, QQuickWindow and popups.

The mapping lives in a PaletteSubstitution built by forPalette(). It returns null while the palette is the one the style published, and otherwise gives the changed roles' colours in place of the scheme colours published for those roles. The element keeps it as a shared_ptr<const> in its private data and exposes it as colorSubstitution(). Renderers can hold it across a scene-graph update without racing a swap. Each substitution has a serial, so followPalette() compares serials and does nothing when the mapping has not really changed. That matters because paletteChanged() fires often, and each real change makes every following Style re-announce its colours.

Following starts at componentComplete(), once only, guarded by followsPalette. If the owner's meta-object has a paletteChanged() signal, I connect it to the private slot followPalette() by index, because the owner's type varies. I also compute the first substitution right there. One edge case: the Styles may already have shown colours from a query run ahead of completion, and update() may keep that query. When the owner starts out with its own palette, I send a StyleChangedEvent after update() so they redraw with the substitution. followPalette() returns early when the owner is being deleted, because reading its property then would be unsound. When the application palette changes, the existing StyleChangedEvent branch recomputes the substitution before forwarding, since both the style's palette and the resolved one may move.

Elsewhere, QuickStyle gains resolveColor() and colorSubstitution(), both delegating to its element. StyledRectangle uses resolveColor() for fill, shadow, mask and line colours. It passes the substitution to its background and border nodes, holding the shared pointer for the duration of updatePaintNode. Other drawn colours probably need the same treatment and still need a look.

A test should render controls under the style and under Basic in the same run, with palettes set on a TextField, on an ApplicationWindow with a dark palette over several controls, and on a Popup. Each colour set should show under our style wherever it shows under Basic, at least a third as much. No text that reads under Basic should fail to read under ours.